The tube-weave effect's SIMD path is slow. It marches and shades every pixel of every frame, and frames take roughly 275–284 ms. Much of the image is smooth: wall surfaces, fog and the background where rays miss. Those pixels could be blended from their neighbours without visible loss. I want the 4-lane path to draw a frame within a small per-channel tolerance of the exact render while marching far fewer rays. Edges, tentacle pulse boundaries and rays that skim past geometry must stay exact. The scalar path must stay pixel-exact.

Today, when UseSimdKernels is on, Render hands rows to ParallelRender::For. Each row goes through RenderRow with lanes on, and MarchGroup builds ray directions from a row and a starting column x0. That ties the lane kernel to contiguous runs of four pixels in one row. An adaptive scheme needs to trace an arbitrary set of pixels. A generic refined-trace driver can then decide which pixels are traced and which are blended. It will call back with a batch of coordinates and needs each traced pixel back exactly as RenderRow's groups would have drawn it, together with a tag. I'll add a TraceLanes entry point that takes Xs/Ys and fills colours and tags. The effect will keep a RefinedTrace member so it can report TracedLastFrame.

The tags are what stop blending across real discontinuities. A miss, the inner wall and the outer wall get distinct values. The wall is chosen by comparing the hit radius with MidRadius. Tentacle hits carry three bits each of ring and sector, because the pulses' phase steps between cells. Two neighbours with different cells must not be averaged. Geometry the samples straddle is a subtler case: a ray can miss while having passed close to something thin. So the march should report when the distance went below grazeSlope × t and then rose again. That needs a march variant that shows each step to an observer and otherwise gives MarchLiveLanesScaled's results. The slope is expressed in pixel pairs of angle at the view centre, so GrazeSlope depends on the target height. Truncating NaN or huge values in the tag conversion only yields garbage bits, which is acceptable for a tag.

Tests should run both the exact and the lanes paths. The fogged-background test must allow a spread of 1 under lanes, because the rounded mean of nearly equal levels can differ by one. The serial-row comparison test needs the same treatment.